The map screen's quick-help button is permanently disabled and does nothing when clicked. Players on the map should be able to open the quick help page for the map, just as the market and station screens now offer their own help, so the button should be enabled and working.

Right now RefreshButtons sets sbtHelp.Enabled to false, and the comment ties that to the quick help screen not yet being part of the game. sbtHelpClick is an empty body waiting for that screen. Alongside this, the quick help form F_QHELP is now created in CreateScreens, and the market and station screens route their help buttons through ShowQuickHelp with their own tags. So the map is the one place left behind. I include the guide header, call ShowQuickHelp(QuickHelpTags::Map) from sbtHelpClick, and stop disabling sbtHelp. The statistics button stays disabled, since the mission result screen still isn't available, so I trim the comment down to that.

I don't add a separate enable condition for help. It doesn't depend on a welcome state or the selected station the way other buttons do. A test should check that sbtHelp is enabled after RefreshButtons, that sbtStats still isn't, and that clicking help opens the quick help with the map tag.